After a frame has agreed with the stream's lines, later frames are checked only at a few line offsets: the first two lines and the last, once two frames have shown the same offsets. A frame with a stray, missing or shifted packet between those lines can still be decoded and published at the stream's lines. In AUTO mode the data type is also fixed by the first frame, so a frame of another type is counted as if it had the stream's type. A frame should be published only when every one of its packets matches the stream. In AUTO, a frame whose type differs should count as a disagreement.

Right now `StreamLines::Check` calls `CheckFrame` in one of two modes. Until `offsetsSeenTwice` is set it uses `LineCheck::kEveryLine`. After that it uses `LineCheck::kFirstTwoAndLast`. `offsetsSeenTwice` is set by `SameOffsets` when a measured frame's lines fall at the stored offsets, or set to true outright after any frame passes the check. So once the stream settles, only three line headers and the tail are looked at. A frame can have a damaged packet in the middle, or an uncounted line packet in a gap, and still get `decodeThis` and be published. `Measure` also overwrites the request's target type, decode type and `limitTo8` with the stored lines' values. In AUTO, every later frame is therefore counted as the first frame's type, and `Disagreement` never compares types.

I want a frame decoded at the stream's lines to be published only after every packet of the stream's chain has been confirmed in the frame. Comparing every header on every frame before decoding would add delay ahead of the decode. So I split the check into two steps. `Check` runs a cheap `PrecheckFrame`. If that passes, it returns `decodeThis` together with a new `accountFor` flag, and the frame is decoded immediately. `Account` then runs `AccountForFrame` over the whole chain and returns `publishDecoded`. Its `headersInPlace` parameter comes from the caller; what the caller passes there still needs settling on the decoder side. Both steps send a refused verdict to one shared `MeasureRefused`, which is the old tail of `Check`. It returns void and fills in the step. With every packet checked each time, there is no longer a point where checking can relax. `offsetsSeenTwice` and `SameOffsets` go away. The report that a kept frame was dropped moves into `Account`, so it is issued only once the frame has really agreed.

For AUTO, `TakeFirst` stores the request in `runRequest`, and `Restart` clears it. `Measure` counts each frame with `runRequest`'s types instead of the stored lines' types. It takes only `printDebug` and `startOffset` from the call's request, because those belong to that call. Because the frame's own count now picks its type, `Disagreement` must compare `searchType` and `decodeType` along with width, height, depth and channels. A frame of another type then reports `kNotTheImage`, and the existing kept-frame logic handles it.

`Disagreement` also gains `data` and `size`, which it passes to `LineEndingOutOfPlace`. The tail check there probably needs to read the frame's bytes now. Both call sites in `Judge` pass them. In `AgreedLines`, `ends` holds the packet that follows the lines, and account checks presumably compare against it. When the agreed lines end at a new position, I copy `older.ends.packetAfter` and move its offset to `packetAfterLines`. Otherwise the stored packet would point at the old place. This happens only inside the existing `at < UINT32_MAX` guard, and when the guard fails both stay as they were.

Other code has to change at the same time. The decoder has to act on `accountFor` and call `Account` after decoding. It also has to hold back or drop the decoded image depending on `publishDecoded`, and measure the frame when `Account` refuses it. The header in the other file already describes the new step fields and the `frame_check.hpp` contract, but the caller still needs a look.

Tests should cover several cases. A frame with a stray line packet between lines, or a changed non-line packet, must not be published after the stream has settled; this is the case three-point checking used to miss. A frame that passes `Account` yields `publishDecoded` and drops a kept frame with its report. In AUTO, a frame of a different type is kept and not decoded at the stream's lines. After `Restart`, `runRequest` no longer carries the old run's types. A frame moved by a byte still agrees, and `packetAfter.offset` follows `packetAfterLines`.